The unpack command, like the other subcommands, accepts an empty string as its FILE or FOLDER argument. Such a blank name should be turned away when the arguments are parsed, with a clear message. Unpack's help text should also say when it replaces an existing folder wholesale.

Today `addUnpackCommand` registers FILE and FOLDER as required positionals with no validator. Passing `""` satisfies CLI11's "required" test, so an empty path goes on to `unpack`. What happens there is probably an unhelpful filesystem error, or worse, something done to the current directory. Every subcommand (check, play, info, pack, extract, bundle and the content options) needs the same guard. So I'm using the shared `nonEmptyName()` validator from `cli/checked_input.hpp` rather than an ad hoc `empty()` check inside `unpack`. That keeps the rejection in CLI11's parse phase, with a consistent usage-style error across commands.

The FOLDER help now says the folder is made if missing, or replaced whole if it holds only the files unpack writes. The old "files in it are replaced" understated this, and the wording should track what the unpack code actually does, which I should confirm. A test should feed `unpack "" out` and `unpack img ""` and expect a parse error, not a run.